When a file is opened with a file profile that allows the record length to grow, and a line is longer than the profile's MaxRecLen, the session's record length is raised. The profile file on disk, however, does not get the new length, so the next file of the same type opens with the old one. The raised length should be written back to that type's profile. The context stack and instance code are also being reorganised: context kinds become typed values and the instance state is reached a new way. The edit-session tests must follow that and still hold.

Right now the edit-session tests talk to the context stack with string kinds such as "task", "menu" and "dialog". They read the instance straight off the session as f.app.instance, and they call ShowTopContext and CloseAllContexts. In the context code, PushContext cuts both kind and name to kContextTextMax before storing them, and TopContextIs compares against cut strings. ShowTopContext then picks what to post again by comparing top->kind with string literals. Shell behaviour is reached through optional function hooks in app.contextHooks, and every call checks whether the hook is set.

I'm splitting that up. The pure stack operations (push, pop, top, compare) become core code that uses a ContextKind enumeration, so a mistyped kind fails to compile instead of quietly never matching. The parts that need the shell stay where they are and are renamed ShowTopContextInShell and CloseAllContextsInShell. Those reach the window side through Shell(app) rather than nullable hooks. Instance state is reached through Instance(app), and the edit fixture has to attach an instance first. That is why EditFixture calls ConnectInstance(app) before it sets any variables. I could have kept string kinds and wrapped them in constants, but the ShowTopContextInShell branches are exactly where an enum pays off, and the stored name still has to be cut. The existing check that the task frame's name reads "a_rather_long_f" stays, so the cut still applies to names.

The test edits themselves are mechanical. Every TopContextIs and PushContext call takes ContextKind::Task, Menu or Dialog. Every instance read becomes Instance(f.app).title or .closeRequested. CloseAllContexts and ShowTopContext become their InShell forms. The behaviour these tests pin must not move. A failed open still leaves the menu frame on top and queues "MENU MODERN". Ending a session below a FIND dialog removes only its own frame and posts nothing. Closing everything empties sessions, contexts and the queue, and returns -1 when a Cancel reply stops an end. Re-showing a task frame gives back the title and ZDSNNAME without posting anything. The new includes for the contexts and instance-ports headers go in for these names.

The real behaviour gap is record length. When a profile allows automatic growth and a loaded line is longer than MaxRecLen, the session's buffer.profile.maxRecordLength is raised. Nothing writes that value back, so each new file of the type starts at the old limit. Saving the grown length into the type's profile file when the load raises it is the smallest fix. I still need to check where the profile is read during OpenEditSession so the write happens once, after the load has decided the final length.

Edge cases: the write should only happen when the load actually raised the length. A file whose lines all fit, or a profile without automatic growth, should leave the profile file alone. A short line after the long one must not lower the length again. The other keys in the file (Recfm, EorType, Bounds, the boolean) should survive the rewrite, though the first test only checks the length.

The new test sets ZPATH.FILEPROFILES to the scratch directory and writes TXT.fp with MaxRecLen=20, Bounds=1,20 and BOOLautoincreasereclen=TRUE. It then opens long.txt, which holds a 30-character line followed by "short", for editing. It asserts that the open returns 0, that the session's maxRecordLength is 30, and that the profile file on disk now contains MaxRecLen=30. It sits outside the anonymous namespace, after the others.